When the new-moon table is damaged, so that every day of 1901 counts as a new moon, a run for 1902 overflows an internal table. The command-line program should then stop with a clear message that names newMoonDay and a distinct error exit status. It should not fail in an uncontrolled way. Scripts need to be able to tell this failure apart from other failures.

The command-line program already has its own exit statuses, for example status four for year zero. The run logic can probably raise an error when the new-moon day table fills up, but nothing I have checked gives that case its own status at the command line. I want the generation run to report a RunError status and show exactly one message naming newMoonDay. It must hand no spreadsheet path to the launcher, and the same state must still run a computed year such as 2150 cleanly afterwards. Then the CLI maps RunError to its own exit code, five, on ExitRunError, and writes the message to stderr.

The CLI test writes a singetu.dat with a CRLF line for every day of 1901. Month lengths come from a fixed non-leap array, which is correct because 1901 is not a leap year. It then runs with --format csv for 1902 and checks two things: the status equals ExitRunError, and stderr contains "newMoonDay". I put the test in its own namespace block after the existing tests.